Closing the stock detail dialog more than once in quick succession, for example via the Close button and then the window's close box, makes the owner get the "detail closed" notification twice. It should be told exactly once, so the result is collected and the dialog torn down only once.

Today RequestClose posts WM_DETAIL_CLOSED to the owner every time it runs. If there is a running request, it first queues WM_CANCEL_NETWORK. Both the Close command and WM_CLOSE probably reach RequestClose. So a second close that arrives before the owner has handled the first one queues a second notification for the same dialog. The owner then acts on a dialog it has already taken apart. It could also cancel the network a second time. I'll keep a close_posted_ member next to torn_down_ and return early once it is set. That also stops the duplicate cancel. torn_down_ doesn't fit here: it probably only becomes true when the owner tears the dialog down, which is too late to block the second post.

In the test, I'll post kCmdClose and then WM_CLOSE back to back. I'll wait until the owner has dropped the detail, then run briefly so any stray second message can arrive. Then I'll check that owner_.closed_messages is 1. That counter has to exist in the test owner. I'll still check that the pictures are gone and that the result is unchanged.